Two test files each carry their own private copies of the same small helpers: one reads a file's bytes, returning "<missing>" when it cannot be read, and one checks whether an entry exists without following links. Keep a single shared definition so the copies cannot drift apart.

This test file defines contentOf and existsRaw inside its anonymous namespace. contentOf opens a QString path read-only and returns the bytes or "<missing>". existsRaw calls lstat on a QByteArray path, so a dangling link still counts as existing. The FileChangesTest file has the same two functions, character for character, in its own anonymous namespace. There is already a shared header in the testsupport namespace that holds removeTreeRaw, so that header is where both helpers belong. I'll make them inline there so each test binary can include it without duplicate-symbol errors, and add the QFile and QString includes they need.

In both test files I'll delete the local definitions and pull in the names with using-declarations for testsupport::contentOf and testsupport::existsRaw. That way every call site stays the same and keeps the same behaviour. This file's anonymous namespace stays, since it still holds TrashInfo, readInfo, entriesOf and nowToTheSecond. In the other file the namespace holds nothing else, so the whole block goes. Both files probably already include the shared header for removeTreeRaw, but that needs a check. No new test is needed. The existing tests passing unchanged is the check that the behaviour is the same.